ReadSentIds and ReadRefusedIds each repeat the same logic: read a spool-side file into a list of ids and record any read error. Merge this into a single shared path so the two readers cannot drift apart. Keep behaviour unchanged for callers.

Right now ReadSentIds and ReadRefusedIds build a SentIds by hand in the same way. Each calls wholeLines on its path (SentIdsPath or RefusedIdsPath), passes in the struct's error field, and falls back to an empty vector when the optional is empty. The only difference is which path function they call. A fix to one reader, for example to the empty-file fallback or the error handling, could easily miss the other. I'll move that body into a file-local helper in an anonymous namespace that takes the resolved path, and make both public functions one-line calls to it.

I'm passing the finished path in rather than the spool path plus a path-building callback. The path functions already exist and are public, so that option adds nothing. Behaviour should be identical: missing or unreadable files still give empty ids with error filled in by wholeLines. Existing tests for both readers should pass untouched. Tests worth checking are a missing file and a normal multi-line file for each reader.